When a local file or folder is opened with the desktop (the user's guide, a freshly saved PDF) and the desktop has no program for it or refuses, nothing happens visibly. The user should instead be told plainly which file could not be opened and which folder it is in, so they can open it by hand.

Today openDataDocument checks that the file exists, then calls openWithDesktop with a local-file URL and ignores the boolean it returns. A refusal is therefore silent to the user, and the desktop's own complaint goes only to the terminal. Other places that open saved files probably do the same and still need a look. Rather than make every caller check the boolean and write its own message, I want one helper in the desktop opener, next to openWithDesktop. It absolutizes the path, passes it through the existing replaceable opener, and throws platform::Failure on refusal so that callers running inside platform::guarded get the message shown. The text comes from a separate function so it can be checked and reused.

For a file, the message names the file and its native-separator folder. For a directory it names the folder's own full path, since "the folder where it lies" is beside the point. openDataDocument switches to the new helper, and its header comment changes to match. The test should cover both outcomes through a recording opener: when the opener accepts, exactly the file URL is recorded; when it refuses, the message contains the quoted Cyrillic file name and the temporary folder's native path. The test must restore the default opener afterward.